Headers are grouped badly. Settings, the tool-process helpers and staging live under "app", and Qt dialogs like ConfigureDialog sit beside non-GUI maintenance logic. The source tree should separate base, tools, discovery and UI layers, so that non-GUI code no longer reaches into widgets. Every includer has to follow.

This firmware end-to-end test pulls Settings, ToolProcess and ToolWait from "app" and ConfigureDialog from "maintenance". The layers are being split now. Settings moves under "base", the tool-process, wait and staging code moves under "tools", and the Qt dialogs under "maintenance" and "qos" move into "ui/maintenance" and "ui/qos". The dialog also stops leaning on its parent widget for the linked interface. It asks the tile instead, and RootWidget and SubWidget now open it through a shared helper. So this file's old paths will no longer resolve, and it has to point at the new locations.

I only repoint the includes here; the test body should need nothing else. The exception is staging: the test probably uses the staging helpers through a header it no longer gets indirectly, so I include "tools/Staging.h" explicitly rather than rely on transitive includes. I keep the includes sorted by path. A successful build and an unchanged run of this namespace test are the check. Nothing new needs pinning.